AsciiRunEnd in the UTF-8 code carries its own private copy of the SWAR byte-comparison trick, which the format layer already has in its byte-scan header. The two copies can drift apart. Also, the shared helper sits under format/ even though encoding code needs it. One shared home under encoding is wanted, and every user should include it from there.

Right now AsciiRunEnd works on little-endian hosts by reading 8 bytes at a time with memcpy. It defines local kOnes and kHighs constants and a `below` lambda, (word - kOnes*n) & ~word & kHighs. That lambda flags the high bit of each byte less than n. A false mark can only appear above a true one, so countr_zero(stops)/8 still finds the first stop exactly. The format scanning code probably needs the same trick. My plan is to move the ByteScan header from format/ to encoding/ and use its scan_detail helpers, kOnes, kHighs and BytesBelow, in place of the lambda. I'd rather not have encoding reach up into format, or keep two copies of the same helper.

I need to check that BytesBelow in scan_detail keeps the same contract as the lambda, exact lowest mark for any n from 1 up to 0x80. Otherwise the printable check, control bytes below 0x20 and DEL found through the XOR with 0x7F, changes meaning. Reader, Writer, CheckText and the Tarvin source switch their includes to the new path. Tests should cover stops at every offset within a word, the 0x7F, 0x1F and 0x80 edge cases, and short tails under 8 bytes.